The master program accepts a --send-queue value too small to hold the welcome it sends a newcomer. When the server is full, with 4096 players and 1024 games, that welcome is 155649 bytes. The program should refuse such a value at startup with a clear one-line error and exit code 2, instead of failing later when a player joins.

The existing test checks how the master program handles bad flags. For example, "--max-games 0" exits with 2 and prints a one-line message that names the flag, states the allowed range and quotes the value. "--send-queue 100000" is a whole number, so a range check alone probably lets it through. The real limit depends on the other settings: the welcome a newcomer gets grows with the player and game limits, and at 4096 players and 1024 games it comes to 155649 bytes. I want the option parsing to compute that size from the limits it has parsed and reject any send queue smaller than it.

The message should name the rejected value, the welcome size and the limits that produce it, and then say "give at least that", so the user knows the smallest value that works. The test has to pin the exact text and exit code 2. The check must run after all limits are parsed, because flag order should not matter. The welcome-size formula probably lives in the master code and still needs a look, so the check reuses that formula instead of a second copy.